When a file's name contains characters the listing font lacks, such as a snowman or a CJK character, the PDF heading that shows the path now pulls glyphs from fallback faces and spaces them on listing cells. That embeds extra fonts and changes how the heading looks. The heading should print as it always has, in the listing font alone, with its own glyphs (a box where it has none) and its own advances. Fallbacks and cell widths are for the listing's lines only.

Today `otherGlyph` treats every character outside printable ASCII the same way, wherever it is drawn. If the font's glyph is 0 and `displayWidth` is positive, it asks `fallbackFor` for a face. In a fixed-pitch font it sets the advance to `displayWidth(c) * monoAdvance`. The result is cached in one `others` map and numbered once in `otherNumbers`. The heading goes through `drawLine` without a clip, so a path like "snow☃中.txt" pulls in a fallback face and gets cell spacing it never had. The cause is that the cache and the rules ignore whether a glyph comes from a listing line or from other text.

I'll pass a `cells` flag, true for clipped text in `drawLine`, down through `characterNumber` and `otherGlyph`. Fallback lookup and cell advances happen only when it is set. Everything else gets the font's glyph and its own advance. One character can be drawn both ways in a single document, so I need separate caches: `cellOthers` and `cellNumbers` next to the existing maps. `cellNumbers` must be cleared along with `otherNumbers` when the document font is added. `placeCharacter` is reached only for listing lines, so it asks for the cell number. `textWidth` probably needs the same flag so heading widths match what is drawn; that still needs a look. The test prints such a file in both default and UTF-8 modes. It checks that pdffonts lists one subset font (one '+'), that no missing glyph is noted, and that the listing text still extracts.